When a build is stopped by a numbered error box (1250, 1251), the fuzz/consistency check still expects the first error shown to match the status code. It should instead expect the numbered error that stopped the build, as the one-shot program reports. Otherwise it flags correct output as a failure.

Right now `run_case` looks only at `c.st.codice_errore`. When it is non-zero, it takes the first finding whose `severity_shown` is error and fails unless that finding's `descrivi(r.id).codice` equals the status code. `errore_dello_stato` is being changed elsewhere. When `c.esito.tipo == esito::errore`, it will return the finding whose `numero_reperto` equals `c.esito.numero_errore`. In that case the checker would be holding the output to the wrong rule. So I give that case priority. For it, the first shown error must have `numero_reperto(r.id) == c.esito.numero_errore`, and otherwise I fail naming the finding and the error number. The status-code branch then applies only when the build did not end in a numbered error.

I keep the same loop shape, skipping non-error findings and stopping at the first error, so both branches agree. A test should pin down a build stopped by 1250 or 1251 that also carries a status code, where a status-code finding is not the first error shown. It should also check that ordinary status-code builds still pass as before.